Where the work is cut in two stages is written out by hand in several places: the driver that runs the stages passes 0, m/2 and m+1 itself, and the cost estimate repeats the same arithmetic for each stage's term count. If one copy changes, the estimate and the actual run drift apart without anyone noticing. Progress also depends on a program-wide count of evaluated terms, taken as a difference from a snapshot. The split should be stated once and used everywhere, and each stage should count its own progress.

Today `etape` takes a term function and a `[lo, hi)` range, and `g` hardcodes the split as `etape(1, f, 0, m / 2)` and `etape(2, f, m / 2, m + 1)`. The cost code separately computes stage 1 as `m / 2` terms and stage 2 as `m + 1 - m / 2`. The progress ticker reads the global `terms_evaluated` once before the stage starts and subtracts that from later readings. That works, but it couples the display to whatever else increments the global counter.

I'll have `etape(k, m)` ask a single stage-range function for its bounds, the same one the cost estimate will call per stage. I'll give the composition a counter local to the stage and hand the same atomic to `start_progress`. That is simpler than keeping the global and taking snapshots.

Lifetime matters here. The progress thread holds a reference to `done`, and `done` is declared before the `ticker`. So if composition throws, the jthread is destroyed first, which stops and joins it, and only then is `done` released.

In `g`, the 10^N power currently runs on a separate jthread that is joined after the two-thread composition. I'll run both through a helper that runs the two tasks together. Whether that helper still joins properly when one side throws needs a look. The duplicated " s" timing output moves into a single print helper.

The header comment and prototype of `etape` have to follow. The includes shift to the reorganised common and splitting headers.

A test should check two things. First, the stage 1 and stage 2 ranges together cover exactly `[0, m+1)` with no overlap, and they equal the old `m/2` boundary for both even and odd `m`. Second, the disk and memory estimates come out unchanged.